Many small-form descriptors (3922, 1098-E, 1099-A, 1099-Q, 5498-ESA and others) each copy the same screen layout by hand. The copies have drifted in how they are written, and a layout tweak means editing every one. I want one shared definition, with each form keeping its exact current geometry.

Today Form3922Facts fills in f.screen field by field. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon {607, 83} and locator {218, 131}. It copies the six topStrip values 185, 247, 337, 428, 485, 546, then sets payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The other small forms repeat this block. Some copy into the array with std::begin, some copy into it bare, and 5498-ESA and 1099-G assign each element by index. 1098-T differs only in having a taller client, 392, with the container again 3 higher.

I'll build the layout in one place, in a function that takes the client size and derives the container height as client plus 3. It returns a whole TScreenLayout that each form assigns to f.screen. A per-form override still has to follow that assignment, as 1099-A's locateAccountWidth does. The function presumably needs a default client size of 649 by 350 in its declaration, since most callers pass nothing. That default still needs checking in the header. A test should compare each form's resulting layout with the old literal values, and 1098-T in particular.